In line-cut mode, wall columns' single lines that open through an edge stop exactly on it. They only cut through if the real kerf is as wide as the set one. With a narrower beam, a thin web stays attached at the edge. These lines should run 0.4 mm past the edge into the waste so they always cut through.

Right now `wall_column_cuts` clamps every span from `col_segments` to [0, h_body] whenever `cuts_slots(s)` is false. The assumption is that the outline's kerf, running half a kerf outside the edge, finishes the job. That only holds if the machine's kerf matches the setting. The clamp exists at all because `col_segments` evidently produces spans that reach past the body for lines opening through an edge. So the simplest fix is to stop clamping and pass its spans straight to `hinge_cut_paths`. I still need to confirm that those spans overrun by exactly 0.4 mm and not by something tied to the bridge or the kerf. Clamping to minus half a kerf instead would keep the same dependence on the set kerf, so I won't do that. Slots stay as they are, because they are the outline's notches.

The header comment has to say the lines now run 0.4 mm past the edge. The preset sweep's no-crossing check will now flag these ends against the outline. It needs an exemption limited to an open cut's first or last segment crossing the outline (cut index 0), with the end point outside the polygon and no more than 0.4 mm off the edge. The strip test for Straight, Wave and Relief should pin the line box at -0.4 and kHBody + 0.4. It should also check that the outline keeps four points and a bbox min_y of -0.15.